Two windowed GL tests each carry their own copy of a helper that reads a presented pixel from the X server, along with the GLFW/X11 includes and extern declarations it needs. This duplication should go. Both tests should read shown pixels through one shared test helper so the X11 plumbing is kept in a single place.

This test defines ShownPixel in an anonymous namespace. It syncs the display from glfwGetX11Display, calls XGetImage on one pixel of the window from glfwGetX11Window, and forces the alpha byte to opaque. That is why the file pulls in GLFW with GLFW_INCLUDE_NONE, includes Xlib and Xutil, and declares the two GLFW native accessors extern "C" instead of using GLFW's native header. The other windowed UI test has the identical function and the same block of includes. The sensible move is one shared header, with the implementation beside it in the test support code. The test here includes "platform/WindowPixels.hpp" and drops its local copy, while the UI test includes "WindowPixels.hpp". Its GL readback helper stays local because only it reads through glReadPixels.

The shared helper needs the same signature, taking the GLFWwindow and top-origin coordinates, so existing calls compile unchanged. It also has to keep the same behaviour: return 0 when XGetImage fails, and OR in the alpha bits. No behaviour should change. Success is both windowed tests still passing under xvfb-run, and still skipping when DISPLAY is unset.